The regex engine tests spell modifier sets as raw numbers: 14 for the defaults, 15 for "defaults plus i", 14 & ~8u for "g off", 2u | 4u | 16u | 32u, and so on. A reader has to decode each bit by hand to know which modifiers a test is exercising. The compiler and the public engine header also each keep their own copy of the bit values. I want one shared definition of the modifier bits and of the default set, usable by the engine, the compiler and every test, so that tests state their intent by name and a change to a bit or to the defaults cannot leave a stale literal behind.

The public engine header defines kModifierI through kModifierX as 1, 2, 4, 8, 16 and 32, and its comment says the defaults are r, s and g (14). The compiler does not use these. It keeps a private set inside the Compiler class, kModifierIBit through kModifierXBit, with the same values. In this test file every modifier argument is a bare literal: ClassNode, FullSetCount and FullSetHas default to 14, and calls pass 15, 14 | 16, 14 & ~4u and similar. The matching tests do a little better with their own local kDefault, kI, kS, kG and kM, but that is a third copy. So the defaults exist only as the number 14, written in many places, and the bit values are defined twice more.

I am moving the bit constants into a small header, regex/pattern_modifiers.h, which the engine header includes, and adding a named default set, kDefaultModifiers, there too. The compiler includes the same header and drops its private *Bit constants, so Mod(kModifierG), Mod(kModifierI) and the rest refer to the shared names. I considered leaving the constants in the engine header and including that from the compiler. I decided against it because the compiler is an internal unit and should not pull in the whole public engine class only to read six integers. A separate header gives both sides one definition without that coupling.

In this file each literal becomes a name that says what it means. 14 becomes kDefaultModifiers. 15 and 14 | 1 become kDefaultModifiers | kModifierI. 14 | 16 becomes kDefaultModifiers | kModifierM, and 14 | 32 becomes kDefaultModifiers | kModifierX. 14 & ~8u, 14 & ~4u and 14 & ~2u become kDefaultModifiers with kModifierG, kModifierS or kModifierR cleared. Each replacement has to produce the same number it replaces, or the test would quietly check something else. I am checking them one at a time: 15 is i over the defaults, 31 adds m to that, and 2 | 4 | 16 | 32 is r, s, m, x. A few lines grow too long, so I wrap them at the expectation string.

One test, ByIndexLetterAndText, checks the defaults themselves: the engine reports 14 right after construction. There I write kModifierR | kModifierS | kModifierG rather than kDefaultModifiers. If I compared against kDefaultModifiers, the test would only confirm that the engine uses the constant. It would no longer pin down which modifiers the defaults actually contain. Spelling out the bits keeps that guarantee. The later expectations in the same test, after SetModifier(1, true), SetModifierLetter('m', true) and SetModifierText("x-ig"), are written the same way, as explicit OR-ed bits.

The matching test file loses its local kDefault, kI, kS, kG and kM, and its Groups helper defaults to kDefaultModifiers. The engine header's comment on Modifiers() should now point to kDefaultModifiers instead of the number 14. The index mapping described for GetModifier/SetModifier (index 1..6 for i r s g m x) should stay in a comment next to the bits in the new header. Other users of the old *Bit names or of the engine header's definitions probably exist elsewhere and still need a look.

No behaviour changes here. The test expectations stay identical: the same node listings, the same set counts (250, 63, 33, 32, 66) and the same error 109. The tests still lock in that the default set is exactly r, s and g.